Every x86 source file that compiles SIMD kernels for a specific instruction set (AVX, AVX2, AVX-512) repeats the same compiler-specific preprocessor block to open and close a target region. One branch is for clang's attribute push/pop and the other is for GCC's push_options/target/pop_options. The boilerplate is copied into the equaliser, room, filter bank, oscillator, spectral shaping and engine process files, and it is easy to get subtly wrong when adding a kernel. I want one shared way to open and close a target region so each file stays short and consistent.

Today each kernel file wraps its lane namespace in its own conditional. Under clang it pushes `__attribute__((target(...)))` with `apply_to = function`. Otherwise it uses `#pragma GCC push_options` followed by `#pragma GCC target(...)`, and it pops the region at the end. Some files with two widths, such as the equaliser with avx followed by "avx512f,avx512vl", repeat the pop and push back to back inside the same conditional. The logic is identical everywhere and only the feature string differs, so the duplication is the whole problem.

I'll add a small header, engine/target_region.h, with two macros: TARNWICK_TARGET_BEGIN taking the feature string, and TARNWICK_TARGET_END. They need `_Pragma` so the pragmas can live inside a macro. For clang, the begin macro has to build the attribute push with the target string spliced in. For GCC, it has to stringify a `GCC target` pragma. I considered a plain include-file pair instead, but that can't carry a parameter cleanly. A macro pair also keeps the back-to-back END then BEGIN readable. Every current caller passes a string literal, and the header has to handle that.

The `#pragma GCC diagnostic push/pop` for GCC 12's `_mm512_cvtpd_ps` warning stays as is. It sits inside the avx512 region, so nesting order is unchanged. The same change applies to the room, filter bank, oscillator (avx and avx512f), spectral shaping (avx2 and avx512f) and engine process (avx2) files. The dispatch functions that follow each region must still compile for baseline. A test should build with both GCC and clang and confirm the kernels still emit their target instructions. It should also check that the availability functions such as `oscLanesAvailable`, which sit outside the region, still compile without the target features.